A file whose name is nothing but an extension, such as ".jpg", is not labelled by that extension when it is inserted as a binary field from a file. It gets the NONE compression label and a width of 0 instead of JPEGB. The extension should run from the last full stop of the name, so ".jpg" counts as JPEG just as "face.jpg" does.

Today `binary_request_from_file` takes only the file name and the idc. Inside, it works out the compression code by passing `std::filesystem::path(file_name).extension().string()` to `compression_code_of_extension`. The standard library treats a leading dot as part of the stem, so a bare ".jpg" probably yields an empty extension and falls through to NONE. Because the derivation is buried in this function, no caller can apply a different rule. I want the function to take the extension as a `std::string_view` parameter next to the name and pass it straight to `compression_code_of_extension`. The existence and access checks, and the compression name set from `compression_label`, stay as they are.

`insert_from_file` becomes the caller that supplies the extension. It will derive it from `name` with the same filesystem call, so I still need to check that what it passes really gives ".jpg" for a dot-only name. Any other callers of `binary_request_from_file` need the new argument too. The test table should gain a ".jpg" case expecting JPEGB and width 40. The upper-case, ".jpeg", ".bin" and no-extension cases should keep their current labels.